`talvikctl read` accepts any configuration reply from a board, even one cut short. It prints whatever fields it happened to get, and the read-back after a write is compared against that partial data too. When nothing usable comes back, the message is always "no reply", even if the board did answer with something too short. Read should treat a reply short of the whole configuration as no answer and say exactly what was missing. Write verification should insist on the version, which carries the DHCP flag. Read should also offer a dry run that shows the frames it would send, without sending anything.

Today `readBoard` sends the "C" or "d" read frame and waits with `isConfiguration`. That predicate only checks that `classify` says Configuration, so the first configuration-shaped datagram wins, however short it is. `configFromReply` then builds a config from it. The caller gets an optional back, so the only failure it can report is "no reply from" the board. The same weak read serves the write command's verification, which compares what was sent field by field against that read. A reply without a version means no DHCP flag, yet the comparison still runs against it.

The fix is to make the acceptance test aware of how much of the configuration arrived, using `completeness`. Callers state how much they need. Plain `read` needs at least `Completeness::Block`. Write verification needs `Completeness::Complete`, because its whole point is the stored state, DHCP flag included. I build the predicate in `configurationReply(needed, shortOf)`. It accepts when `completeness(d) >= needed`. Otherwise it returns false, so the client keeps waiting, and it records why in a per-board hash: "incomplete reply (N bytes)" for a Partial reply, or "no version in the reply, so no DHCP flag" for one that lacks a version. A better reply that arrives later within the timing window still wins, and the recorded reason is used only if none comes. When nothing arrives at all, the reason defaults to "no reply".

To carry that reason out, `readBoard` returns a `BoardRead` holding the optional config and an error string, rather than an optional. I could have logged the reason inside `readBoard`. But write reports it inside its outcome text ("written, no read-back (…)"), and survey needs it per row. So returning it is the right shape. The predicate now takes the board as well as the datagram, so the hash can be keyed by board. That changes the request callback signature, and other callers such as reboot's RebootAck check must take the extra argument.

The memory a config came from moves into `BoardConfig` itself as a `Memory` value. `printConfig` then stops taking a `permanent` flag and stops splicing a "memory" key into the JSON by hand. `toJson` and `memoryText` presumably cover it, which still needs a check. Write's `sent` config has to be built with `Memory::Permanent` so the comparison lines up. Table output moves to the streaming `Table` class with fixed widths, in place of `printTable`. Argument parsing goes through `arguments.h`: `boardArgument`, `line.common()`, and the declared option groups Output, Requests, Ports and DryRun.

For the dry run, I print one line per entry in `options.commandPorts`: the address, the port, and the read frame in hex, or a JSON object with the same three keys. I return Success before a `Session` is ever created, so nothing touches the network. The frame is built with the same 'd'/'C' choice as the real path, so the two cannot drift apart.

Tests should pin several behaviours. A Partial reply alone leads to NoReply with the byte-count message. A Block reply without a version satisfies `read` but fails write verification with the DHCP message. A short reply followed by a full one within the window is accepted. Silence gives "no reply". A dry run emits exactly one line per command port with the correct hex, and opens no socket.